When Tolva cannot start because its data file "tolva.rdf" is unreadable and the copy "tolva.rd0" cannot stand in for it, the startup error is too generic. It always names the data file, even when that file is missing. It does not say plainly when there is no copy at all. When the copy was written by a newer Tolva, it does not say which file is newer or how to recover. The message should name only the files that actually exist, say which file was read, and give advice that fits each situation. Both files must still be left untouched.

Today the startup test for this situation checks, among other things, that the message carries some advice, that it always contains the full path of "tolva.rdf", and that it mentions "rename" only when the copy is sound. The first two checks are too loose. The path check passes even when the data file is missing, and a message that names a missing file as "left as it is" misleads the user. The cases also never cover a copy written by a newer version. That situation needs different advice, because renaming the copy does not help this version. It only helps if the user opens the file with the newer Tolva.

A missing data file and a missing copy are probably folded today into generic wording such as "is missing or cannot be read". The test should forbid that phrase. When the data file is empty, the program reads the copy in its place. If that copy turns out to be newer, the message must blame the copy and not the data file, so the test should also forbid the data file's quoted path followed by " was written by a newer". The background work in the other file points the same way. It adds distinct messages for a missing copy and for a newer copy, and a helper that lists as "left as they are" only the paths that are there.

I give each case a fifth field, the exact sentence about which files are left. Both files present gives "The files <data> and <copy> are left as they are.", with both paths quoted in full, except with a sound copy, where only the data file is named. Only one file present, or a sound copy, gives "The file <path> is left as it is." The singular and plural wording is deliberate, so I match whole sentences rather than just the paths. For the "no copy" case, the advice has to say there is no "tolva.rd0" in the program folder that could take its place. It should also tell the user to move "tolva.rdf" out and keep it to start with an empty address book. I build that expectation from the folder path.

To make a newer copy, I take a good saved store and overwrite the four bytes at offset 17 with a version word of 0x2600. The intent is a file that is sound but written by a newer version. With a damaged data file, the advice is to move "tolva.rdf" out, rename "tolva.rd0" to "tolva.rdf", and open it with the newer version, and both files are listed. With an empty data file and a newer copy, the copy is what was read. The message then says the copy's path "was written by a newer version of Tolva and is left as it is". That sentence already covers the leftover wording, so I leave the "left" field empty there, and an empty array is always contained.

The "rename" check must change to match. Rename advice now appears when the copy is sound, and also when the copy is newer and the data file is damaged. It must not appear when the data file is empty and the copy is newer, because that message says nothing about renaming. The existing checks stay. There must be exactly one "Tolva: " line and a nonzero exit code, and both files must keep their exact contents, including the "<missing>" marker.

The test should pin down four things: the exact advice for each cause, the exact leftover sentence naming only the files that exist, the absence of the generic wording and of any claim that the data file is newer, and that nothing on disk changes. The shared copyAdvice and bothAdvice strings probably need checking too, since the "both damaged" case now expects "cannot be read either, so it cannot take the place" instead of bothAdvice.